Names inside string annotations are sometimes reported at columns that neither pyflakes nor ruff would give. A name on a later line of a multi-line string gets its column counted from the wrong line, and it only falls back to the string's start when that column would run past the end of the line. Strings with escapes or implicit concatenation get columns that don't match the file as written. Strings inside `Literal[...]` should not be read as types at all. Callers should also be able to get the type strings that a check parsed, for later use.

Today `PositionBase` holds a line, a `column_offset` and a `string_col`. `read_location` always reports on the base line, at the name's column plus `column_offset`. It falls back to `string_col` only when that sum reaches the width of the source line. This is a guess based on width. A name on the second line of a triple-quoted annotation keeps its own column from that line. If the first line is long enough, the name is reported at a column that points at unrelated text, and no peer reports it there. Escaped or implicitly concatenated strings are worse: their parsed text doesn't match the characters in the file, so adding an offset cannot give a true column.

I want to keep the line fixed at the outermost string's start line. Its `noqa` comment stands there, and pyflakes reports every name there. So only the column rule changes. I will replace the width test with an explicit `exact` flag. When the string can be mapped onto the source, names on the first line of the text go at `col` plus their column, which matches ruff. Names on later lines go at `outer_col`, the outermost string's column, which matches pyflakes. When the string cannot be mapped, every name goes at `col`, where both peers agree. The rule then depends on the parsed name's own line, which I already have in `loc.line`, and not on how wide some source line is.

Deciding whether a string is exact needs the expression and its text, so I will add a `string_base(e, text)` helper. It covers escapes, implicit concatenation, and a string nested on a later line of an enclosing annotation's text. For that last case the inner string is not exact and sits at its own `col`. I keep the text in `PositionBase` as a view so the helper can see which line a nested string falls on. That view borrows from a parsed type held in `type_strings`, so the storage must outlive every queued work item. The current `string_modules` vector already gives this guarantee for modules. I will replace it with a `TypeStrings` collection of `ParsedType`s. `work::StringAnnotation` then carries a whole `PositionBase` plus the shared `ParsedType`, and `run_deferred` just assigns the base and reads `parsed->expr()` instead of digging out the first statement's expression.

Because the parses are collected anyway, `check_module` gets an optional `TypeStrings*` out-parameter and moves them out after the final reports. `parse_string_annotation` and `schedule_string_type` take the string by value so it can move into the parse.

Separately, strings inside `Literal[...]` are values and must not open a type. I will add an `in_literal` flag to the checker. `run_deferred` has to clear it when it starts each item and restore it afterwards, the same way it handles `handler_arms`, so a deferred body never inherits it.

Tests should pin down several cases. A name on the first line of a plain string is reported at its exact column. A name on a later line of a triple-quoted string is reported at the outer string's column, even when that column would fit on the first line. An escaped string and a concatenated string put every name at the string's column. A nested string on a later line does the same at its own column. `Literal["undefined_name"]` reports nothing. In every case the line should be the one where the outermost string starts.